The main window's icon and the top-panel logo come from PNG files bundled as resources. That ties the chrome to separate image files that have to be shipped and kept in step with the brand colours. The icon and logo should instead be produced by the program itself in the brand blue and accent orange. A test should confirm that both really come out with the intended shapes and colours.

Right now createComponents builds the window icon from ":/app/window-icon.png", loaded explicitly as PNG so Qt doesn't probe every image plugin. createChrome gives qzImage1 ":/app/logo.png" the same way. I'm replacing both with images painted in code: qz::programIcon(64) for the icon and qz::logoImage(96) for the logo, from a new artwork header, each wrapped with QPixmap::fromImage. That removes the dependency on resource files, so the PNGs and their entries in the resource file probably need to go or at least be checked. It also removes the format-guessing concern the old comment was about. qzImage1 keeps stretching, so the 96-pixel logo only sets the source resolution.

The test needs to pin down the drawing, not just that some pixmap exists. For the icon I'll request a 64-pixel pixmap from windowIcon() and check several things. It should be 64×64, with a transparent corner because the tile is rounded. A point on the left edge at (6, 32) should be exactly kBrandBlue, and the centre should be kAccentOrange, the hand's hub. For the logo, the corner should be transparent and the centre orange. Exact colour comparisons only hold if the painter leaves those pixels unblended. The test has to include qz_image.h for TqzImage::picture() and qz_style.h for the colour constants.